"Select Display Group To Work On" should tell the user "You have Not Created a Viewable Group Yet" instead of opening an empty chooser when no display group exists. After saving in "Select Channels and Assign to Display Group", the active group name should follow the user's choice, and be cleared after New, so the document records which group is being viewed.

Today the tests reach `activateGroup` directly. With an empty name it returns true and leaves the grid rows alone. Nothing on the command side checks whether any group exists before showing a chooser. `useGroup` already sets `h_WhichViewableWorkGroupIsActive` and then calls `activateGroup`. It is documented only for the "Select Display Group To Work On" chooser, though the channel-assignment command needs the same behaviour after saving. I'll add `haveGroupToUse(Session&)`. It returns true when `session.tables().groups` is non-empty. Otherwise it posts `kNoViewableGroupYet` through the prompts and returns false. I'll also document that `useGroup` serves both commands, with an empty name after New.

I'm routing the tests through `useGroup` rather than `activateGroup` because the stored active name is what the user sees change. The test should cover several cases. With no groups, `haveGroupToUse` must be false and exactly that one message must appear. Once a group exists it must be true, and before creating the group I clear the prompts so later checks start clean. An empty name must clear a previously set active name while keeping both grid rows. Choosing "Deleted", whose only channel is inactive, must store that name and empty the grid. The existing "Nope" failure through `activateGroup` stays as it is.